The classical AMG coarse/fine split runs sequentially over every row. On large levels it becomes a serial bottleneck in building the hierarchy. It should use the available threads while still giving a valid split: every strongly dependent F point keeps a strong C point, and F–F pairs share a C influencer. The result must also stay deterministic.

Today splitCoarseFine builds the transpose, seeds a BucketQueue with every non-isolated point, keyed by its number of dependants. It repeatedly makes the largest point C and its undecided dependants F, bumping the counts of their other influencers. A second pass then mends F pairs that lack a shared C point. The greedy first pass is inherently serial over the whole graph. I plan to split the rows into contiguous blocks and run the first pass on each block independently, counting and updating only couplings inside [lo, hi) with a local queue. This avoids a parallel independent-set method that would change the algorithm's character. The existing global second pass then repairs F pairs across block boundaries. The result is deterministic for a given block count.

Since more boundaries mean more C points, a helper, splitBlocks(n), gives one block per thread but never blocks below 1 << 15 rows, and at least one block. The hierarchy builder passes splitBlocks(n). Tests should run blocks of 1, 2, 3 and 7 on each case. They should check the F-point invariants and allow a higher coarse fraction when blocks are small.